Image addresses in CSS break when they hold an apostrophe, a double quote, a backslash or a line break. An address like "pics/o'k.png" ends the url('...') string early, both in the design view and in the built page. Every such address should stay a single CSS value. The design view and the build should also find a jQuery Mobile theme's pictures whether its url(images/...) is unquoted, double-quoted or single-quoted.

Today convertValue wraps a CSS URL value as url('%1') with a plain arg(), so nothing in the address is escaped. A quote or backslash in a file name therefore corrupts the declaration. I want one static helper on KRDesignViewWriter that builds url('...') and escapes inside the quotes as a CSS string requires. A backslash and both quote kinds get a backslash before them. Newline, carriage return and form feed become \a, \d and \c, each followed by a space, so a following hex digit is not read as part of the escape. Every place that writes an address into CSS should go through it, so convertValue uses it. Other callers still need a look.

Theme handling in KRPage::setThemeCSS only rewrites the exact text "url(images/", so quoted forms keep pointing at a relative path. I will move that into a shared helper that loops over the empty, double and single quote and keeps the quote when it prefixes the root. The builder can then call the same helper so both read themes the same way.

A test should pin the exact escaped output for a mixed address. It should also check that an apostrophe address survives into the page HTML as url('pics/o\'k.png').